A payroll detail report answer can hold many megabytes of rows. Today all of those rows are kept in the response object until the whole answer has been read, and only then can the caller work through them, so memory use grows with the report. Callers need to be able to take each report's rows in batches while the answer is still being read, with the response keeping none of them. A session manager that cannot read in batches should still give the caller every row.

The session-manager interface has an overload of DoRequests that takes an `arrived` callback. It reports the answer's size in bytes before the answer is read, so the caller can send its next request ahead. Its default body just calls the plain DoRequests and then reports response->Bytes. Nothing in it lets rows leave the response early, so every report's rows sit in its store until the whole set is built. The reader side is gaining this ability: readCut can take a row-batch sink, and readReport gets the response index so it knows which report a batch belongs to. The interface needs a matching hook.

I am adding a ResponseRowBatch parameter to that overload rather than a third overload, so there is one path for callers and the concrete manager overrides a single signature. The default body cannot stream, so after the whole response is read it walks ResponseList. For each entry whose detail is an IReportRet with a nonzero rowCount, it hands that report over once with first set to 0. That keeps the contract "every row reaches `rows` once" even here, and reports without rows are skipped. The concrete manager's override declaration changes to the new signature as well, and every other caller of the two-argument form probably needs a look. A test should check that batched delivery gives the same rows, in the same order and with the same indices, as a whole read of the same large answer.